The LSM zone garbage collector has no worker that actually reclaims space. It needs to pick the best-scored LSM zone by free-space pressure, copy its live run pages into the LSM-GC journal, relocate the runs, and stop cleanly. Tests must be able to drive single passes and to step in between the copy and the relocation.

This internal header already exposes the helpers of the ordinary collector, such as gc_find_zone, but nothing for the LSM side. I am adding gc_lsm_thresholds_for. It maps the free percentage to two minimum scores: a for zones without level 0-2 pages, and b for zones with level 1-2 pages. A value above KV_SCORE_NEVER disables that tree, so under low pressure the function can turn off either source with no separate flag. The pass is its own function, gc_lsm_run_pass. It returns 1 when it processed a zone, 0 when nothing qualified, or an error, and the caller makes the error sticky. Keeping it separate lets tests run it directly with gc_lsm_worker_enabled left off, instead of racing a coroutine.

The hook gc_lsm_test_between_copy_and_relocate runs after the copy commits and before relocation. Tests can use it to check that the copied pages are durable while the old runs are still in place, and to change state at that point. gc_lsm_stop must guarantee that nothing is copied or relocated after it returns, so it waits on the done event. The new counters in stor_gc_lsm need updating in the pass: zones_collected, pages_copied, runs_relocated, runs_refused and pages_given_back. Tests should check those counters and the thresholds at boundary percentages.